In the customer search window, extra space does not go to the bottom frame. That frame holds the customer list and the 転送 and 閉じる buttons. When the window is enlarged, the list should grow to use the room, so more customers can be seen at once.

searchLayout() builds a list of frames. The last one is an anonymous brace-initialised frame: an untitled frame holding a filling line with the UserListView slot, then a line with a stretch and the two buttons. The first line inside it is marked fills(). The frame itself, though, has nothing that claims spare height, so the window's extra room is not handed to it. The page-0 layout elsewhere marks its list-bearing frame with takesRoom(), and I'll do the same here.

Calling takesRoom() needs a named Frame object. So the bare braces must become an explicit Frame{...} with the same title, caption, column and lines, and then .takesRoom() is chained on. The contents stay as they are, and so do the frames above, the search fields and SrchBtn. A test should resize the dialog and check that only the list frame grows, while the search rows keep their height and the buttons stay at the bottom.